The plain and extended record families are two hand-written trait structs that repeat the same six type aliases. Each also carries its own static `run` function, so the traits mix type description with behaviour. Adding or changing a family means copying the whole struct and keeping both copies in step by hand. I want one shared definition of what a family is, with the two families declared from it. The call into the scoring entry point should be chosen from the argument types, not through the family. Behaviour must not change.

Today `PlainFamily` and `ExtendedFamily` are separate structs. Each defines `Input`, `InputOps`, `Output`, `Record`, `Edge` and `EdgeFixed`, plus a static `run` that forwards to `cclp_runScore` or `cclp_runScoreEx`. The only difference between the two is which concrete types fill those slots and which C function `run` calls. This duplication is why the families are awkward to extend. Any new alias would have to be added to both structs, and nothing keeps them in step.

I'll turn the traits into one `RecordFamily` template whose six parameters become the aliases. The two families become aliases of that template with the same concrete types they have now. The entry point then has nowhere to live on the template, since the template has no way to pick between the two C functions. I could add a seventh parameter, such as a function pointer or a tag. Free overloads of `detail::runScore` on `const cclp_resultSet*` and `const cclp_resultSetEx*` are simpler, though: overload resolution picks the right C call, and the traits stay purely about types.

The caller in the other file that does `Family::run(edges.get(), params_.get(), output.get())` must switch to `detail::runScore(...)`. That works only if `edges.get()` yields the family's `Input` pointer and `output.get()` yields the matching `cclp_scoreResultSet*` or `cclp_scoreResultSetEx*`. A mismatch would be a compile error, not a silent wrong call. I should also check the project for any other uses of `Family::run`. Tests should confirm that both families still compile and run end to end: the plain path reaches `cclp_runScore`, the extended path reaches `cclp_runScoreEx`, and a failing return code still takes the `detail::failed` recovery branch.